When a photo's thumbnail is regenerated under the same file name, the catalog listing still hands the page the same thumbnail URL, so the grid keeps showing the old cached picture. This happens after roll-wide changes such as colour recalculation or setting or clearing a roll reference. The listing should give a thumbnail a new URL whenever its file is rewritten, and keep the URL stable when the file has not changed.

The listing computes thumbnailURL from the record's stored thumbnail path as a plain file:// URL, with the name percent-encoded (a space becomes %20). The thumbnail writers make a new file and rename it over the old one, so the path never changes and neither does the URL. The page then has no reason to fetch the picture again. Roll changes now remake every thumbnail of the roll, so the grid can lag behind the develop view. My fix is to append a version query, "?v=…", derived from the file itself: probably its modification time, or the time combined with its size. That makes the URL change exactly when the file is replaced. Bumping a counter in the store is the other option, but it would touch stored data, and the listing is meant to leave the store alone. The value should still come out sensibly if the file is missing.

The test should create a thumbnail at a path containing a space. It checks that the URL starts with the encoded file:// path followed by "?v=", and that two listings in a row return the same URL. It then writes a new file, renames it over the old one, and checks that the URL differs while the part before '?' stays the same. The replacement has a different size, so the test should hold even if the mtime resolution is coarse, as long as the size is part of the value.